When a save is made during the story, the save slot is labelled as if it were a strategy game. It shows the clan name and koku of whatever strategy world the program still holds, for example one left over from an earlier session. The slot should instead say it is a story save ("物語") and show no koku. This should hold for tutorial chapters too. Today the labels are misleading and make story saves look like saves of an unrelated campaign.

At present the slot header and the row text in the save menu are probably built from PlayerDaimyoId and DaimyoTable, with no regard for whether the player is in the story (GameMode 0) or in the strategy game. Those globals are not cleared when a story starts, so a story save picks up a stale clan name and revenue. What decides the label should be the kind of game in progress, not whatever happens to be in those tables. Building the label from the story state is a better fix than wiping the strategy world when a story starts. Wiping would still leave the label logic wrong, and it could destroy state another path expects to keep.

Building the header probably has to branch on the game mode. When BuildSlotHeader is given a story or script mode, including game_mode::kOtherScript for tutorial chapters, it should mark the slot as a story save. A sentinel subPhase of 255 looks like the natural marker. The save menu row should then read that marker and show "物語" in place of the clan, with an empty koku field. The load side probably needs the same check, so that it reads existing slots the same way.

The test plants a fake clan, "梓島", with revenue 756 as PlayerDaimyoId 3. It then starts the story, opens the save scene through the ADV menu's save button and saves to the first row. It checks that the row's text child at index 2 is "物語" and that index 3 is empty. It also builds a header for kOtherScript and checks that subPhase is 255. Finally it restores the globals so later tests are not affected.